The web pages' downloads and the command line's JSON output each keep their own field table for every list, and the two have already drifted apart. The connection list's login time, for example, is a time in one and plain text in the other, and sizes are a number in one and a byte count in the other. The promise that both print the same names in the same order is not held by anything. Each list should have a single table that both sides use. The tests should prove, for every list, that the download's CSV header and its JSON keys match that table.

Today the exporting header defines its own Kind (text, number, time) and its own Field. It also holds tables for connections, salvage, folders and open files. The control protocol header has a separate Kind (text, number, bytes) and its own tables for the same kinds of lists. The two connection tables already disagree on how login_time and bytes_read_written are written. Nothing ties them together except comments saying they should agree. This test file calls the exporting escapers and builds a ListWriter from exporting::kOpenFileFields.

I am moving the tables into one shared place, common/list_fields.h, in namespace lists. Kind there has to cover every case either side needs: text, number and time as before, plus bytes and a signed code for result values, which can be negative. The exporting header then just re-exports lists::Field, lists::Kind and the two escapers. The writer and the open-files export switch to lists::kOpenFiles. I am not keeping two tables and adding a test that compares them, because a comparison only catches drift after the fact. One table removes the drift in the first place.

Some fields only make sense on the command line, so each field carries a downloaded flag. The writer leaves out fields that are not downloaded. The writer's Downloaded helper takes the table's first fields, up to the first one that is the command line's alone. That makes order matter. A downloaded field placed after a command-line-only field would be dropped without any warning. So the test checks that once a non-downloaded field appears, no downloaded one follows it.

The escaper cases need to cover the new kinds. A byte count such as 48213 is bare in JSON, while -1 passes through CSV unchanged but becomes null in JSON. A code accepts -5 and 0 as bare JSON numbers. It rejects -0 and 5x as null in JSON, and CSV keeps them as given. These cells start with '-' yet get no apostrophe in CSV, because formula guarding applies only to text cells. The test rows fix that behaviour for non-text kinds.

The new table test walks every entry of lists::kLists. For each list it checks that names are unique and use only lowercase letters and underscores, since they are stable JSON names. It checks the ordering rule above. It then writes one row of empty cells through the real ListWriter in both formats. The first CSV row must equal the downloaded names in order. The single JSON object's keys must equal the same set. I compare keys as a set because the JSON reader probably does not keep key order. Empty cells are a fair input: missing cells are empty, and empty number cells turn into null rather than breaking the row. A list with no downloaded fields has no download, so the test skips its writer checks. The table must be passed through a global, as the writer fixture already does, because the handler signature is fixed.

Elsewhere, the control protocol header loses its tables and points to the shared header. The page exporter changes its table name, and the writer's private IsNumber moves into the shared escapers. I still need to look at whether the command line's printing reads the shared tables and the downloaded flag correctly. The writer test's g_run.format is reused for both formats, so I set it explicitly before each call.